The computer pilot, once ejected and on foot, hovers with his pack at one slow sideways pace wherever he is. On Glacier's wide hall that pace is too slow: hovering burns fuel every tick, the pack runs dry partway across, and he falls and dies. He should cross large open air quickly enough to reach safety before the fuel runs out, while keeping the careful pace near rock. The existing Duel case, where he comes down braked and walks home alive, must keep working. A test should cover both maps.

Today, `Walk` in the pilot scores each walk/pack choice through `Stride`. It presses a walk key only through `Striding`, which in the air lets him walk only while `walk * vx` stays below `FootAirSpeed * scale`. One sideways cap therefore applies everywhere. Hovering spends fuel each tick, so a wide span of open air at that cap costs more than a nearly full pack holds. That is the Glacier death.

I will let the cap depend on how much room there is. The pilot already has a clearance distance in cells to the nearest rock. When that is at least a few cells, he can use a faster open-air speed; otherwise he keeps `FootAirSpeed`. `Striding` will take the cap itself, not the scale. `Stride` gets the same value as a parameter, so its simulated steps match the keys actually pressed. If the prediction kept the slow cap while the keys allowed faster drift, the scoring and lifetime estimate would be wrong. The header comment for `Stride` needs to mention the new argument. Raising the speed globally is the obvious alternative, but it would make him drift fast near walls, where braking distance matters. Tying the speed to clearance keeps narrow ways as they are.

The existing single-case test becomes a table over two maps, each with its own offset, fuel, tick budget and pass condition. Duel keeps 150/-230, 40 fuel, 1200 ticks, and the requirement to end off foot. Glacier puts him 1200 right and 315 up with 75 fuel for 480 ticks. He passes there if he is alive and either back in a ship or has crossed left of x 1000. The point is surviving the hall, not necessarily finishing the walk within the budget. The failure message streams the map name.

The recorded-play digest for Duel "hard" changes, probably because that match has him on foot in open air at some point. I'll update that digest. The Duel "easy" and Swamp "normal" digests should still match, and I'll run the test to confirm.